The volume and mute handler only takes input as a full CEntrada object, which ties the audio settings code to the shell's input class. It should instead respond to any source that can say whether a given key was pressed. That makes it reusable from other contexts and easy to drive in tests.

Today CVolumen::atender takes a CEntrada& and calls only its pulsacion method, once for KEY_M and once each for KEY_MINUS, KEY_MINUS_PAD, KEY_EQUALS and KEY_PLUS_PAD. That one method is the whole dependency, yet the header still has to include shell/CEntrada.h. This couples the settings layer to the shell. I could extract an abstract interface that CEntrada implements, but that is a new type for a single method. A std::function<bool(int)> carries exactly what is used, so callers can pass a lambda over their own CEntrada, or a stub. The header then needs <functional> and can drop the CEntrada include.

Behaviour must stay identical. M toggles mute and returns with Ajuste::SILENCIO before the other keys are read. Otherwise all four volume keys are read every time, since the header comment says each one records its release. A change happens only when bajar differs from subir. Every caller still needs a look and must wrap its entrada in a lambda. A test with a fake pulsacion should pin down that M wins, that pressing both directions changes nothing, and that the keypad keys work.